The headless harness only runs the program on its own recording surface. The benchmarks need a null or image surface, and the fuzz target needs a checking surface. So each of them wires up its own window host, scroll bar, two timers and message box, and links the scroll bar's change event to the form by hand. That duplication can drift away from the harness. I want one headless program that runs on any drawing surface the caller supplies. Existing users of HeadlessOrvalde should keep working unchanged.

Today HeadlessOrvalde owns everything. It holds a RecordingSurface built from keepDrawing, plus the window, xthesi, timer1, timer2 and messages. It builds the OrvaldeForm from FormDevices and hooks xthesi.onChange to form.xthesi_Change. Because the surface is a member of that struct, nobody can supply a different one. The benchmark's BenchProgram template and the FuzzTarget therefore repeat the same member list and the same onChange wiring. The benchmark also has a 1920 by 1080 window host written inline.

I'll split out a HeadlessProgram that takes a DrawingSurface reference plus the client size. It owns only the controls and the form, and it keeps the copy operations deleted because the onChange lambda captures this. The caller owns the surface and must keep it alive for as long as the program exists. In BenchProgram and FuzzTarget the surface member is declared before the program member, so it is constructed first.

HeadlessOrvalde still needs its own RecordingSurface, and it has to exist before the program member takes a reference to it. Plain members wouldn't help here, because HeadlessProgram will be a base class and bases are built before members. So I put the surface in a small RecordingSurfaceHolder and list it as the first base. That keeps the construction order right, and callers can still write h.surface, h.form, h.xthesi and so on. The constructor signature, including the keepDrawing default, stays the same.

After that, the benchmark uses program.form and program.xthesi, and the fuzz target goes through p_. A test should check that moving the scroll bar still reaches xthesi_Change on both a HeadlessOrvalde and a HeadlessProgram built on another surface. It should also check that drawing really lands on the surface the caller passed in.